An IN list whose items are numbers of different kinds from the value tested, such as an integer against decimal or float literals, can compare wrongly after translation, because SQLite compares those values by kind. IN lists should match SQL Server: every value meets as one column's values, converted to the common type so comparison is by value.

Today a "result" TypedForm carries its own type as operand 0 and the other values of its column after it. resultPart resolves operands.mid(1) to get the column type. So every value's form holds its own copy of the column's types. This only works when the whole column is known at the moment each form is built. IN lists bypass this entirely. FloatBeside rewrites exact items as floats, and NumberListComparison converts the left side to int for whole-number lists. These are two ad hoc special cases that miss other mixes.

I want IN lists to go through ResultColumns, like sub-selects and UNION branches, and settle once all items are read. For that, TypedForm needs a values list that every form of a column shares through a shared_ptr. Each form's own type stays in it, and Placement can cache the resolved type by the list's address. I also extend the OperandType name comment to cover case and isnull operators, probably because values can now be such operators.

Tests should pin down these cases:
- an int column IN (1, 2.5)
- a float column IN an exact literal
- mixed whole and decimal items
- a sub-select IN, which should still behave as before